The smooth-picture case only renders frames from the test's own thread. Some players render from a separate decoder thread while the host window is being repainted, and nothing checks that the picture stays correct when frames and repaints interleave like that. Extend the smooth-picture case so that frames come from another thread while the window is repainted continuously. The result should be reported as its own line, so a regression in this threading pattern shows up on its own.

Today RunSmoothPictureCase docks the display, checks the client size and calls NewSizeThenSmooth for frames 2 through 12, all on the main thread. RenderAndCompareHd already renders a frame range against the HD reference and fills in a Comparison, so I can reuse it as is. It just has to run on a worker thread. CreateThread takes a single pointer, so I bundle the module, window, run, HD run, frame range and result slot into one small struct, and give it a thread procedure that calls RenderAndCompareHd. Meanwhile the main thread loops while WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Each pass it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then PumpFor(2), so repaints keep happening on the window's own thread and messages keep flowing. Joining with a blocking wait would be wrong. If rendering needs the window thread to process messages, a blocked main thread could deadlock, and there would also be no repaints to race against.

I pick up at frame 13 so the range continues after the earlier smooth run, and end at 30. If CreateThread fails, I call Fail and return, and the report still goes out with the empty result. The thread handle is closed once the loop sees it finish. The check I want is that the Comparison gathered across the interleaved renders matches, reported as "smooth from a decoder thread, repainted meanwhile".